When the operator runs Generate Chits, the only thing asked before anything is written is a bare "Please confirm..." question. It says nothing of how many members, items or rows will be written, or what the total will be. An account with no rates is reported only after the operator has already said yes. While the run goes on there is no count of members done. When a run fails partway, the operator needs to know that no chit is left half-written and where to pick up again. The confirmation should carry a summary of the run, the window should show progress, and a failure should leave only complete chits, with the window still usable.

Today the test helper `generate` queues one date and a single yes or no, then clicks `frmbundle.cmdgenerate`. The confirmation box is the first thing the operator can decide on. When a bundle includes an item whose account has no rates, the present test expects two boxes: "Please confirm..." first, then "Varnest Codes" with a "Code 3021 - " message. So the missing rates are only found once the operator has already agreed to write. Nothing in the test looks at a progress control, and nothing says how many rows or how much money the run will produce.

The cause is that the per-item charges are only worked out inside the write loop. I want to compute them once, up front. `bundleAmounts` applies the bypasses, the consolidation and the exemption to every rated item. `summarizeRun` counts the members, items and rows and multiplies the bundle total by the exempt and non-exempt members separately. `summaryText` formats the line "To generate: N members, M items, R rows, total X", and it goes into `mainhelpwindow` just before the confirmation. I add the totals as whole cents, through `centsOf`. Summing doubles over thousands of rows could drift away from what the stored rows add up to. One alternative is a trial run that writes and then rolls back; that is heavier and would touch the database before the operator agrees. Another is to report the total only afterwards, which defeats the point. Rating the items first has a side effect I want: the missing-rates failure now comes before the confirmation. That case should show only "Varnest Codes" and "0 chits written. Stopped at member " followed by Adams.

Failures in the middle of the run need each chit written as one unit. If any row of a member's chit is refused, the earlier rows of that chit must go too, and the chits already finished must stay. The help text then says how many chits were written and which member it stopped at. The progress caption reads like "1 of 2 members". Both `cmdgenerate` and `cmdexit` must be enabled again afterwards. How the writes are grouped into a transaction in the daily store still needs a look where the rows are inserted.

For the test I need to see what `mainhelpwindow` held at the very moment the box came up, because the window's later text replaces it. A small `MachineOverride`, `Watch`, catches the message box titled "Please confirm...", reads the control through `Form::find`, and passes the call on. The answers parameter becomes a list, so a test can answer more than one question if the flow asks more.

The numbers to pin down come from the rate cases. With the rates as set up, Food for two members totals 25.02. Without tax on the service charge it is 24.80, and a negative price gives -25.02. Consolidation gives 20.00, the tax bypass 23.60 and the service-charge bypass 21.20. With Adams exempt it is 24.31, his 11.8 plus Baker's 12.51, which checks that exemption is counted per member and not applied to the whole run. Where no confirmation appears, as when the date is invalid or out of range, the captured summary must stay empty. A successful run should leave the progress caption at "2 of 2 members".

For the mid-run failure, I give account 4999 zero rates in `ar0` so that rating passes. Then a trigger on `ardaily` aborts the insert for member 1002 on account 4999. The expected result is exactly two rows, Adams's whole chit. Baker's Food row is rolled back, and the help text reads "1 chits written. Stopped at member " followed by Baker.